The limiter sometimes lets peaks through its ceiling when the gain has to drop very sharply, for example by around 100 dB after loud material. The two moving sums that smooth the gain over the lookahead window lose their accuracy when their value collapses from large to tiny. The result is a wrong output gain for a stretch of samples. The limiter should hold its ceiling no matter how far the gain falls, without changing its normal behaviour.

The `limit` loop keeps two cascaded moving sums. `runA` sums the smoothed gain over `kRunALength` samples, and `runB` sums `runA` over `kRunBLength`. Each one adds the new value and subtracts the value stored in `ringA` or `ringB` from the right distance back. `resyncA` and `resyncB` build a fresh sum each lap and replace the running sum once per lap, so long-term rounding drift can't accumulate. All of this is in float. The trouble is cancellation. When the gain drops by about 100 dB, the sums end up roughly 100000 times smaller than they were a moment earlier. Float rounding at their old magnitude is then as large as the true value, so `runB` can be far off until the next resync. `outGain` and `gainNow` both come from it, so a peak escapes.

The resync alone can't fix this. It only corrects the sum once per lap, and the error arises within a lap. Resyncing more often would cost time and would not remove the cancellation. Instead I'll make the running sums, the resync sums and both ring arrays in `LimiterState` double. A double has enough mantissa to absorb the dynamic range. The output gain values are cast back to float when they're computed, so the audio path stays single precision. The resync comment also needs updating, because the fresh sum still isn't exact in double. A test should feed a full-scale signal and then a sudden huge transient, and assert that no output sample exceeds the ceiling. Any code that initialises or serialises the state probably needs a look for the changed field types.